The collections window still cannot produce the "without detail" listing: its option stays disabled and nothing previews. Users need it grouped by date or by client, with one line per client and date carrying gross, local, company and, when chosen, expenses and net amounts. Under each line they should optionally see that client's machines for that date. Those machine lines follow only the machine type and company chosen, while the totals keep every filter. Per-group and grand totals are needed. With "Recaudaciones" unticked, it should give one line per client, ordered by gross or by name.

Today `CollectionListings::built` accepts only `ClientesDetalle` and `MaquinasDetalle`, so the `SinDetalle` type is refused in `prepare` and its radio button stays disabled. Two of its groupings, by machine and by zone, already have listings in this file: `TFLisRecMediaMaq` and `TFLisRecMediaZona`, each taking a where condition and a gross "having" condition. The dispatcher can route those two groupings there. Months and years still have no listing, so a `groupingBuilt` check should keep them refused. What is missing is the plain listing grouped by date or by client. I am writing it as a new `TFLisRecauda4` class, configured by a small options struct that the dispatcher fills from the window's checkboxes.

The totals come from one aggregate query over `Recauda` left-joined to `Clientes`, with the window's condition appended after `WHERE 1 = 1`. It groups by client and date when "Recaudaciones" is on, ordered by client name or by date. Otherwise it groups by client alone, ordered by name or by `TotBruto DESC`. Net is company plus expenses, computed in `Money` rather than in SQL.

For the machine lines, running one query per total row would be simple but costly. Instead I read them all at once. I join `Recauda` against a subquery that selects the same filtered (date, client) pairs, then apply only the type and company condition to the outer rows. That matches the required rule: totals keep every filter, and the machine lines follow type and company only. The own condition is a second `SqlCondition`, and its placeholders probably collide with the window condition's names. I rename `:cv` to `:mv` in both its text and its binds before merging them. The rows go into a hash keyed by date and client, and each one is appended to the `VectorSource` right after its total.

Interleaving rows into one source raises two issues. First, a machine line has no `CodLocal` or `Fecha`, so group keys would break under it. I copy the total's keys onto the line as `GrupoCodLocal`, `GrupoFecha` and `GrupoLocal`. The group key and the footer label both fall back to the `Grupo` name when the plain field is null, because the last row of a group may be a machine line. Second, the sums must not double count. The detail band holds both the `Tot*` fields and the `Eur*` fields in the same columns, and each row fills only one set. Footer sums read only the `Tot*` fields, so machine lines add nothing. Totals print bold when machines are shown. By client, the code and name move to the group header. The expenses and net columns appear only with `verTasas`.

In the dispatcher, the filters for `SinDetalle` skip the date filter for yearly grouping and skip the gross filter for machine grouping, where it becomes a having clause. The window test must now expect item 2 enabled.

The test should use one date and two clients with mixed types and companies, filtering by type B and company E1. At the machine-name column only 0001 and 0003 should appear. The gross column should show 180 for client 00001 even though its only B/E1 machine collected 100, then 10 and 10 for client 00002, then 190 in both the date footer and the summary. It should also check the "Totales del" label. Then, with "Recaudaciones" off, it should check that gross order puts 00002 first once it collects 500 on a second date, that name order reverses this, and that no date footer appears.